The import run keeps its report counters loose. There are many separate n_-prefixed fields on the run state, and there are listing members next to the caches and other state. This makes it hard to see what the track pass counts for the report, and hard to reset or pass those counts as one unit. Gather every report counter and clip listing into one documented group on the run. The report must keep saying exactly what it says today.

In build_clip the counters are bumped directly on the run: n_gain when a gain that changes the level is applied, n_fades and n_xfades when fades are written, n_warped for warped clips, n_offline or n_offline_picture for a missing file, and n_clips at the end. The same flat fields are spread across the media resolution code and are read in finish_session. Listings such as curves_dropped and channel_offline live there too, as a nested Listing type. Nothing is wrong in what gets counted. The problem is that the counters sit among the caches and other state, and each one's meaning is not stated anywhere.

I am moving them into an ImportCounts struct held as run.counts. Each field gets a one-line comment, and Listing is lifted out to a standalone ClipListing. Field names drop the n_ prefix. I considered only grouping the fields inside ImportRun with a comment. A named struct is better because it documents the counts in one place and can be taken whole. In this file the edits are mechanical renames. Every increment stays under the same condition as before, including the picture/offline ternary. The other users need the same renames: resolve_clip_media, finish_session, and the listing helper's parameter type. Any remaining n_ references still need a look. A test should confirm the report lines are byte-for-byte unchanged for an import that exercises gain, fades, crossfades, warping and offline clips.